When a database is closed, the order in which its files reach disk is not defined, and nothing checks it. The wanted outcome is that closing saves a changed catalogue first and then each changed table in table-name order. The directory lock must be released afterwards so the directory can be reopened. A predictable order matters for consistency if a process dies partway through closing.

Dropping the database handle should persist anything changed since the last save, meaning brief.toml and each table's .db file, and then release the directory lock. I have not confirmed that the destructor does this in a fixed sequence. If tables sit in an unordered container, the save order would be arbitrary. I want the catalogue written before any table file and the tables walked in name order. That probably means iterating sorted names in the close path, or keeping tables in an ordered map, instead of relying on insertion or hash order. This still needs checking in the close path.

The test creates "c", "a" and "b" in that order so that insertion order differs from name order. It adds one vector to each so every table is dirty, then sleeps briefly so a rewrite moves a.db's mtime forward. It resets db_ and then checks that a.db is newer than before, and that brief.toml ≤ a ≤ b ≤ c by mtime. I use ≤ rather than < because timestamp resolution can be coarse. Reopening and reading the length of "b" shows that the lock was freed and the data survived.